Writing a program to a card that needs more than one block but does not bring its own part loader gets stored anyway, and the boot fails. Such a program should be refused with the card's own "Not enough space in block!" error. The caller should see that card error as it is, not a reworded load error.

Today TGameMachine::WriteProgramToCard reads the program and hands it to StoreBootProgram. It catches any ECardBlockError and rethrows it as an ELoadError whose text names the card and the file. StoreBootProgram splits an oversized image into parts, without checking that the image can load those parts itself. I am putting that check into StoreBootProgram. The check is that the image loads at 0x2000, starts with a JMP (0x4C) and carries "BOOT PART " in its first BootFirstBytes. The size must also be at most 0xFFFF. If any of these fails, StoreBootProgram throws ECardBlockError("Not enough space in block!").

Since the card code already explains the refusal, I stop wrapping it in WriteProgramToCard and let ECardBlockError pass to the caller. The ELoadError for a card with no bootable or free block stays. The clib test for a program too large for the card now catches ECardBlockError and still looks for "Not enough free blocks". The explorer test that stores a multi-part program needs the loader's marks written into the start of its image. A test should show that a large image without those marks is refused with "Not enough space in block!" and leaves the card untouched.